The site list tab reads thousands of sites and sums their figures (parts, hours, open amount) from many booking rows before it shows anything. Reloads, for example after switching between active and closed sites, are slow. The list should appear quickly and still show correct figures for the cards the user actually sees.

Today the screen's RepoBuilder is typed on QList<BaustelleInfo>. Its loader calls Repo::i().baustellenListe(aktiv), which sums every site's figures in one go and hands the result to BaustellenModell::setzeListe. The read already runs in a worker, but the summing over all bookings dominates. Swapping the loader on a status change restarts that whole read. The cost is in the figures, not the sites, so I want to split the read. The worker fetches the sites without figures via baustellenOhneZahlen. It then sums only those whose rows the view already has, plus the first ersteZeilen rows, through baustellenMitZahlen. The model counts the rest as rows reach the view, through a Zaehler callback.

In the header this means the builder becomes RepoBuilder<BaustellenStand>. The full BaustellenModell include replaces the forward declaration, since BaustellenStand lives there. Two private helpers are declared: _lies, which returns the future, and _frischeGegebene, which refreshes the rows already given. A site whose status changes between the two reads is left out. baustellenMitZahlen must cope with more ids than one statement binds, and tests should check that every id comes back once with its own figures.